The real FONTX fonts made by another tool (fontx-il) are used as test fixtures and live under testing/data. They should sit with the project's other data, under a data/test-fonts location. The test that reads them and its comment must keep working and keep pointing at the new place.

ReadsRealSingleAndDoubleByteFonts builds its fixture paths from CARDPREP_SOURCE_DIR plus "/testing/data/fontx-il/" and a file name. It reads each file through an ifstream into Bytes. The comment above the test names the same directory. Once the fonts move to data/test-fonts/fontx-il, the test will probably get empty byte vectors, because a failed ifstream just yields nothing, and it will fail in a confusing way. So I update both the path string and the comment so they agree. I keep the CARDPREP_SOURCE_DIR prefix rather than switching to a path relative to the working directory, because the test may run from a build tree.

Other places may still refer to testing/data/fontx-il: build scripts, install or packaging rules, and docs. Those need a look. The files themselves have to move too. The test's existing checks on 'A' and 日 stay as they are. If it passes after the move, that shows the new location resolves.